The span benchmark reports how each kernel variant compares with the portable loops, but it gives nothing to judge those numbers against. Two references are missing. First, the bars are many small fills, and the benchmark cannot say how much of their time is just the calls, which every variant pays whatever it stores. Second, the browser build now has its own row compare for deciding which rows of a presentation changed, and nothing shows whether it actually beats memcmp there. The benchmark should print both, natively and under node, after the existing cases.

The benchmark builds a scene, then runs each case in `kCases` (the bars fill and the plain and masked blends over the 400 by 200 picture) through every kernel variant. For each case it picks a number of calls from one timing of the portable loops so that a sample lasts about a millisecond. It takes the median of the samples per variant and prints the ratio to portable. At the end it sums the page so no compiler can drop the work. `timeCalls` is tied to that use: it takes the scene, a `Case` and a `SpanKernels`, and calls `what.run`.

The bars are `kBars` short fills, so the cost of calling through the kernel table probably takes a real share of each variant's time. That floor flattens the ratios, and I can't tell how much of a variant's time is left to win. I measure it with a variant whose fill stores nothing. The fill goes through a volatile function pointer so the compiler can't inline the empty body and fold the loop away. Only the fill slot is set; the blend slots are null. I still need to confirm that `fillBars` touches nothing but the fill pointer. Because this variant writes nothing, the page is left exactly as the real cases left it.

The second reference is for the row compare. In the browser build, `sameBytes` now goes through wasm SIMD: 64 bytes per step checked once a block, then 16 at a time, with the last 16 overlapping what came before. The reason is that the browser build's memcmp compares a byte at a time. The benchmark should show whether that pays on a realistic presentation. I use the main menu's buttons, which every menu frame redraws unchanged and presents. Their rows start at `kButtonsTop`, run `kButtonsHeight` rows down and `kButtonsWidth` words across from `kButtonsLeft`. I compare them against a copy of the page taken before the compare, once through `platform::changedColumns` and once through memcmp of the row's bytes. `changedColumns` probably rests on `sameBytes`, which is worth confirming. The copy means no row differs, so both compares scan every row to the end. That is the worst case for the early exit, but it is also the common one, since most presented rows are equal. A row of 110 words is not a whole number of 64-byte blocks, so the overlapping 16-byte tail is exercised as well.

Rather than write a second timing loop, I make `timeCalls` a template over any callable. The existing cases then pass lambdas that call `what.run` with the chosen variant. I add `medianTime`, which does the calibrate-then-sample routine once for the references. The main loop keeps its own calibration because it must use the portable variant's count for every variant. Both compare lambdas add their result to `same`, and I print it with the timings, so the compares can't be eliminated as unused. The printed ratio is memcmp's time over `changedColumns`', so a figure above one favours the new compare.

The button rectangle has to fit the page. Its bottom edge is 294 plus 162 rows and its right edge is 186 plus 110 columns. I should check these against the page dimensions the scene uses before trusting the reads. `printReferences` runs after the cases and before the checksum, so the final sum still covers all the real work.

There is no assertion to write for a benchmark, but a run should pin some things down. The equal-row count printed must be a nonzero multiple of `kButtonsHeight`, since every row in every call is equal; any shortfall would mean the compare reports a false change. I also run it both natively and under node, to see the SIMD path against the browser's memcmp and the plain path against the system's.